The location tree's right-click popups on loggers, areas/regions, database roots and message folders only run the CSV exports. Every other command on them is greyed out: viewing, modifying, moving, activating, deactivating or deleting a logger, adding a logger, renaming an area, adding areas, removing or closing a database, setting the PC phone number, and the rest. Pressing Enter or double-clicking a unit location or logger does nothing either. These popup commands should all be enabled and do their work, the tree should refresh wherever a command changes it, and Enter or a double-click should open the item's status dialog.

Today `OnCommand` handles the export ids itself and passes every other id to `OnUnitBranchCommand`. Any command from the logger, area, root or folder popups that isn't an export therefore returns false, and the popup builder leaves it disabled. The existing test pins exactly that: a set of export ids is enabled, and one command per popup (32952, 32945 and so on) stays disabled. My job is to connect the remaining popup commands to the Core commands that already exist under the same names, then refresh the tree afterwards.

The hard part is what happens to the item while a command runs. Most of these commands show a dialog or ask a question first. Several of them rebuild parts of the tree while doing so: refilling an area, removing a root, or a document update arriving in the meantime. Holding a `QTreeWidgetItem*` across that wait risks using an item that has been deleted. Storing child indices has a similar problem, because positions shift. So each handler takes a plain value, `TreeTarget`, holding the kind, the item's label, its parent's label, the item data's text (a logger's area/region), the root's label and the root's database path. `FindTarget` then locates the item again by label afterwards. A root is matched on its own label, and an area or folder as a child of that root. A logger is matched under the area named by its parent label. Folder labels include a count that may have changed, so folders are matched by kind alone. The unit-location commands already use this find-again approach with `FindUnitLocationItem`, so this follows the same idea.

There are a few edge cases. A logger's area should come from the item data's text when it has one, and fall back to the parent's label otherwise. Removing a database has to drop it from the pane's open list by path. When it was the last one, the document should be left with no database open. After a command changes loggers, only the areas that were expanded need refilling, and each is found by its root's label, which is why I want `RefillArea` and `RefillExpandedAreasOf`. For Enter, I override `keyPressEvent` so the key opens the status dialog and never reaches the tree. A double-click also opens the dialog, but the tree should still expand or collapse the item as usual, so I connect to `itemDoubleClicked` instead of swallowing the event. The dispatch in `OnCommand` then becomes: try the unit branch first, and otherwise run the tree command on `TargetOf(currentItem())`.

The header needs the target struct, the public handlers taking targets, the per-kind dispatchers (`RunTreeCommand`, `RunAreaRegionCommand`, `RunFolderCommand`) and the `keyPressEvent` override. I'll put the implementations in a new source file next to the pane.

The popup test should count the enabled actions for each kind. Judging by the pane's menus, that is 9 for a logger, 11 for an area, 4 for a root, and 2 each for the repeaters, alarms and sent folders. The test should still list any ids that stay disabled, and right now there are none. The right-click test should check that an area's popup starts with "Añadir Noctal" followed by the area export.